Reading large price files is slower than it should be, and a few behaviours are wrong. A file with a low and a close but no high column, where the low exceeds the close, should report "high below low" at the close column and quote the close's text. Today it indexes a column that does not exist. A bad date format or time zone should be reported before anything about the file's contents, even for an empty file. Callers also need a way to check the options on their own, without a file, so they can reject them early.

The parser runs in this order: it checks for lines, finds the layout and the first and last bar rows, and infers or looks up the date form. Only after that does it resolve the time zone. So an unknown date format or zone only shows up once the text has got past the "no bars" checks. An empty file with a misspelled format says "no bars" instead of naming the real mistake. I want the option checks to run first and to be callable on their own. I will put them in one free function beside Parse that returns an empty string when the options are fine and the message otherwise. Run calls it before anything else. The message text must stay as it is now: the format quoted, then "; one of " and the form names joined by ", ". Zone failures keep the message from CBarZone::Find. Once that check has run first, FindDateForm can take FindForm's result as non-null, and Run can take the zone's Value directly. The private FormNames helper is no longer needed. A test should call the check with a valid lower-case format and a real zone and expect an empty string.

The column bug is in Check. A close-only or partial file reads open, high and low from the close column, but the "high below low" fault still uses Col(Column::High). When the high column is missing that index is negative, and Field casts it to size_t and reads past m_fields. The rule "a missing price comes from the close" already sits inline in ReadRow. I will move it into a small member that both ReadRow and Check use, so they cannot drift apart. With a header of Date, Low, Close, the fault should then point at column 3 and quote "11". That is the test I want.

The rest is speed. In NonBlankLines every line gets a find_first_not_of scan. If the first character is above a space, the line clearly isn't blank, so I can skip the scan. That gives the same result: an empty line still fails, and a line starting with a space or tab still gets the full scan.

In Number, the "plain" test scans the text for a comma and, with decimal comma on, for a space. It then either trusts from_chars completely or goes to the buffer path. I would rather try from_chars first whenever decimal comma is off, accept it only when it consumes the whole text, and otherwise fall back to the buffer path. Text with a leading plus or thousands commas fails from_chars or stops early, so it still reaches the buffer. Text that from_chars rejects used to return nullopt at once and now reaches the buffer path. I need to confirm the buffer path rejects it too. With decimal comma on, every value now goes through the buffer. That includes text like "1.5", which from_chars used to handle. I need to check what the buffer code does with a dot in that mode before I rely on it.

The neighbouring text code is getting the same treatment: an eight-bytes-at-a-time ASCII skip in IsUtf8, a plain loop in Split, and an early return in Unquote. So the speedups here are meant to be part of one pass over the hot path, and none of them should change output.

For tests, the existing bad-row and option-message expectations should still pass unchanged, since they pin the message formats. Beyond those, I want the new high-below-low case and the empty result from the option check.